Mending stored formula results after a conversion still reads the copy whenever the source has any stored results, even when none of them could be restored. Most files have no formulas, and many others only have volatile ones, so conversions waste time reading the copy. The copy should be skipped when nothing in the source is worth restoring.

Today mendFormulaResults reads the source's stored formula results and returns early only when that list of sheets is empty. Otherwise it always calls storedFormulaResults on copyPath as well, then computes the differences. So a source with no cells worth keeping still pays for reading the copy. That includes sheets whose cells are all volatile formulas or have no known result. I think the differences step probably ignores volatile cells and unknown results, but I still need to confirm that, and the early return has to match it exactly.

I'll replace the emptiness test with a nested std::any_of over sheets and cells. It looks for a cell that is not volatileFormula and whose result is known(). That needs <algorithm>. This is cheaper than making differences skip work, because the copy is never opened at all. Edge cases: an empty source, and sheets with empty cell lists. Both still return the default outcome. Tests should cover a source with only volatile or unknown cells, which should return an unchanged outcome without touching the copy, and a source with one keepable cell, which should still get mended.